The agent's career ledger exists, but the control center gives no way to look at it. The Basic tool column should list a dossier entry for every agent, whatever tools they own. It belongs after the tools and before Cancel and Exit..., so players can review their record at any time. The tool-menu tests need to expect this extra entry and the positions it shifts.

Today the Basic column holds the owned tools, then Cancel, then Exit... The Advanced column holds its tools and Cancel, with no Exit. I'm adding a Dossier entry to the ToolEntry enum, between Software and Cancel. BuildToolColumn adds it only when the menu is not advanced, using the ordinary ToolGap, so it always sits after the last tool. A session tool opener handles the click. It closes any open dossier and shows a fresh one, so the window reflects the ledger as it stands at that moment. I could have added the dossier only when the agent owns something, the way tools are gated. But it is not a tool; it should appear even for a brand-new agent.

In this test file the Advanced expectations stay the same, since the Advanced column does not gain the entry. Both Basic rows gain "Dossier" before "Cancel", and each gains one more top value further on by the same 295-twip step: 4185 for a new agent, 4775 with every tool. The exit test clicks by index, so Exit... moves from 6 to 7. That test should still check that the control center closes and the session drops it. If it had stayed at 6, it would now be clicking Cancel.